Printing receipts to a CUPS queue fails silently in two cases. If the CUPS scheduler is stopped, the program reports only "No hay impresora disponible", as if no printer were configured. If the queue is rejecting jobs, the document is handed to Qt, QPainter::end succeeds, and the run reports "Remisiones impresas" although nothing was printed. The command-line run should stop with a clear failure in both cases. It should name the queue and what CUPS said, or say that the print service is not responding and how to start it.

Today impresoraPara returns the test factory's printer if one is set. Otherwise, a null destination always throws "No hay impresora disponible", so a dead scheduler looks the same as a missing queue. In enImpresora the only checks are whether the painter's begin() and end() succeed. Qt's native backend hands the job to CUPS and returns true even when the queue is in the reject state, so the rejection never reaches us.

I want a small helper, probably called ColaDeCups, that asks CUPS directly. In impresoraPara, when the destination is null, I first check whether the service responds. If it does not, I throw kSalida with the server address and the systemctl command to start it. In enImpresora I attach the helper to the job only when the printer uses NativeFormat and has a name. PDF output and unnamed printers are left alone. The helper is created before painting begins, so it can later work out which job this document became. After end(), I ask it for the rejection of the job by document name and throw that text if it is not empty. Checking the queue state only before printing would miss a rejection that happens while the job is submitted, so asking afterwards is the more honest check. A stopped (disabled) queue should not count as a failure, because jobs wait there and the run can finish.

Tests need a real throwaway cupsd. With a normal queue, three notes should print and three jobs should be counted. After cupsreject, the run should exit with code 1, report 0 of 3 printed, name the queue, include server-error-not-accepting-jobs, and log the same. verifica should also tell a stopped scheduler apart from a missing queue.